The wizard pages are each laid out by hand: raw pixel offsets like 208 and 222, fixed colours, and manual wrap and style push/pop pairs around every line. This makes them inconsistent and hard to keep in step. They also give keyboard and screen-reader users little help: labels carry no Alt-letter shortcut, and text carries no role. The finish page should be drawn the same way as the other pages. Its checkbox should be reachable from the keyboard, and colours should come from the shared page palette. It should also stop emitting an empty "Game folder" block when there is no game folder.

Today DrawFinishPage takes the window width and height and builds everything itself. It computes its own wrap column as w - 30 * s. It places each item with PagePos at literal coordinates and wraps paragraphs with PushTextWrapPos/PopTextWrapPos. It picks Col_Black or Col_Grey directly and brackets the checkbox with PushCheckboxStyle/PopCheckboxStyle. When gameDir is empty, it still calls PageText with an empty string for the "Game folder:" label and again for the folder path. Those are blank items that a screen reader or the layout would still see. The welcome, location and ready pages are moving to a shared page frame, so this page is now the odd one out.

I am converting it to the same shape as the others. It will take the frame plus the height, because the closing hint sits relative to the bottom edge. It will place items through the frame using the shared content and indent columns, not 208 and 222. Text colours will come from the frame's palette, and PageText wraps unless a call passes false, so no manual wrap stack is needed. The width parameter goes away because the frame already knows the wrap column. The checkbox label gets "&Open..." so it has an Alt shortcut, matching "&Try again" and "B&rowse..." elsewhere. The checkbox styling is probably handled inside the shared checkbox helper now, which I should confirm. I will not keep calling the old helpers beside the new ones, since mixing them would leave two wrap and style mechanisms in play.

On behaviour: the label and path now appear only when gameDir is non-empty, which removes the blank items. Notes still show at their old position only when present. The first paragraph keeps its two texts chosen on gameDir.empty(). The short label and the closing hint are drawn unwrapped. The hint's bottom offset moves to the shared constant, so I need to check that it still lines up with the other pages' hints.

The caller that dispatches pages must pass the frame and h instead of w and h. A test should cover three cases. With an empty gameDir, no "Game folder:" item appears. With notes set, the notes text appears. Toggling the checkbox, including by its shortcut, flips openLauncherAtFinish.